Reading a worksheet part keeps cells, merged ranges and the sheet state, but drops the sheet-level objects around them: panes, the autofilter, and the other report objects a sheet declares. A workbook that is opened and saved again loses them, and callers cannot see them at all. I want these objects read from the worksheet XML into the snapshot's sheet record, whether the part is read whole or in parallel chunks. Callers that need to follow objects kept in other parts should also get back their relationship ids. Existing callers must keep working unchanged.

In SheetParser::run the element loop reacts only to the elements it knows, such as rows, cells and mergeCell, and skips everything else. When finish builds the snapshot it writes the sheet state and the merge ranges into SheetContent and nothing more. So a pane or autofilter element is parsed past and lost. SheetContent is gaining an objects() record for panes, autofilter and report objects, which row and column deletion will move, so the reader needs to fill it. I plan to give the parser a member reader for these objects. The parser hands it the scanner and the part name whenever it meets an element the reader wants. Errors from that reader come back up through run like any other parse error, and finish moves the collected objects into content.objects().

I match only at scanner depth 2, meaning direct children of the worksheet root. Names like pane or hyperlink can probably also occur deeper, for example inside extension lists, and I do not want those mistaken for the sheet's own objects. Some objects live in other parts and are reached through r:id relationships. Resolving those is the caller's job, so I return the ids through an optional out-parameter on read_sheet_part. It defaults to nullptr, so existing callers still compile and behave the same.

The parallel path needs care. read_in_chunks farms the cell rows out to chunk parsers and then finishes through the `whole` parser. Before it finishes, the links must be taken from `whole.objects_`. That only works if `whole` is the parser that scans the parts outside sheetData, where these elements sit, and I still need to confirm that. A test should read the same sheet once below and once above parallel_bytes. Both reads should give identical objects and links. It should also check that a null links pointer is accepted, and that a malformed object element surfaces as a parse error.